On a loaded machine, a page stuck in a busy loop can get less CPU than the busy threshold because its thread is waiting for a core. It is then treated as slow rather than stuck, and waited for up to the load's bound. Time spent waiting for a core while runnable should count as busy too. The busy message should say how much of the time was waiting.

Today ProcessWatch keeps one CpuWindow of CPU-time samples. UnansweredWatch::busy() ends the process only when cpuOver(window) reaches busyCpuPercent of the window. Under contention a spinning page may run only part of the time, so it passes for slow. The kernel's /proc/<pid>/schedstat gives, as its second field, the nanoseconds the thread spent runnable but waiting on a run queue. I will read it on each sample and keep it in a second CpuWindow, m_waits, in microseconds, exposed through waitOver(). Adding it to CPU time measures "wanted to run". A stopped process, or one blocked on the disk or a message, adds nothing.

The schedstat file may be missing, so a failed read returns -1 and busy() clamps that to 0. CPU alone then decides, as now. stop() has to clear both windows, and setProcess, processEnded and a failed CPU read should all go through it. A test should check that a spinning page gets ended with the longer timeout, and the message should include the wait when it is above zero.